The preview window's tool bar does not fit on a small or scaled screen. Every button shows a mnemonic beside its caption, such as 打印(P), 导出PDF(E) and 下一页(N), so the row of buttons, page and zoom boxes and the find field grows too wide and the last commands drop out of reach. The buttons should show only their short captions. Every command must still be reachable from the keyboard by its own shortcut, and each tooltip must still give the plain command name followed by the keys that trigger it, for example 打印（Ctrl+P）.

Today each tool bar command is created with a mnemonic in its text, for example "打印(&P)" or "查找下一个(&F)". ShowKeys then copies that whole text into the icon text, so the button shows the bracketed letter as well. To build the tooltip it runs the text through Plain, which strips the "(&x)" group with a regular expression and then any remaining '&'. The close action does the same when it overrides its tooltip to name Escape. The extra three characters per button, on eleven commands, are what push the tool bar past the width of a small or scaled screen.

The mnemonics are redundant. The comment in BuildToolBar already says that every command has a key of its own besides its mnemonic: Ctrl+P, Ctrl+E, Ctrl+Shift+P, the zoom keys, Ctrl+Home, Page Up and Page Down, Ctrl+End, F3 and Escape. The boxes between the buttons get focus keys through FocusKey, such as Alt+Z for the zoom box. Removing the mnemonic letters therefore costs no keyboard access, and it also frees the Alt+letter space that they took up.

I could keep the mnemonic in the text and only stop overriding the icon text. Qt would then derive the icon text itself. I would still carry the "(&P)" suffixes, though, and Plain would have to stay for the tooltips. It is simpler to make the texts plain: "打印", "导出PDF", "页面设置", "缩小", "放大", "首页", "上一页", "下一页", "末页", "查找下一个", "关闭". ShowKeys then only sets the tooltip from action->text() and the shortcuts, and the close action's tooltip is built the same way from close->text() with Escape. Plain and its regular expression go away. The bare QRegularExpression include can go too, since the validator header remains for the code that still uses it, which I expect pulls in what it needs.

I need to check a few edge cases. With no '&' left in any text, nothing can be mistaken for a mnemonic marker, and the icon text Qt derives matches the caption. The close action calls ShowKeys first and then replaces the tooltip, so its tooltip should name Escape and not whatever shortcuts it has. That ordering must stay. The "go" lambda for page navigation still calls ShowKeys, so those tooltips keep their keys. I should also check whether anything else in the project looks these actions up by the old bracketed texts and not by object name. The object names are unchanged, so lookups through them should still work.

The comments have to match. ShowKeys' comment should say that the tooltip names the keys and that the buttons keep short texts so that the bar fits. The comment in BuildToolBar should no longer say "besides its mnemonic".

A test should cover the full keyboard path without a mouse. For each action, found by its object name, the tooltip should contain its key's native text. Ctrl+E pressed twice should export twice, each time to the next file the scripted dialog supplies. Ctrl+Shift+P should open page setup, whose fields are then reached by their labels' Alt keys. The offscreen platform's screen is probably too narrow for the whole bar, so the test should resize the form to a wide window first. That way it exercises the shortcuts without depending on how the tool bar overflows.